The About panel's key reference is incomplete. It lists only H, ESC, F and double-click. It leaves out the other keys the window takes: left/right to step presets, O to open a file in the stand-alone app, space to play or pause, and shift or ctrl with left/right to seek. The panel should name every key the window responds to, so users can find them. All of it should still fit cleanly in the panel.

Today aboutText builds six lines. One of them is a single "Keys:" line covering H, ESC, F and double-click. paint draws this text with drawFittedText into a 416 by 150 box at y 48, capped at 9 lines, and the panel is 460 by 284. I want to list every key. One line can't hold them all at 11-point width, so I'll reword the H/ESC line and add two more lines: one for presets, film and open, one for transport and seeking. That brings the total to eight lines. Squeezing everything into fewer lines would make drawFittedText shrink or cut the text. So I grow the text box to 190 high with a 12-line cap, and the panel height by 32 to 316, so the new lines are drawn at full size.

resized presumably anchors the check and link buttons to the panel's bottom, so they should move down 32, from y 242 to 274. I need to check that. The test should pin the line count at eight. It should also check that each key name appears in the text: H, ESC, double-click, left / right, F, O, space, shift and ctrl. Last, it should check the new button bounds.